The plugin already turns a non-finite input sample into a zero before it reaches the module chain or the dry path. Subnormal numbers, though, pass through untouched in both directions. A subnormal input enters the chain as is. A module's tail decaying toward silence, or a dry path fading out under the active level, can hand the host subnormal output samples. Subnormal arithmetic is very slow on common CPUs and causes CPU spikes here and in downstream plugins. Inputs should enter as exact zeros when they are subnormal or non-finite. The host should never receive a subnormal output sample.

Right now processReplacing reads each input sample through finiteOrZero, which keeps anything whose magnitude is at most FLT_MAX and zeroes the rest, so NaN and infinity are dropped. The result goes to both the dry and wet buffers. Subnormals are finite, so they pass. On the way out, the mix of wetLeft times outputGain and activeLevel plus (1 - a) times dryLeft goes straight into outLeft, and outRight is written the same way in stereo. Nothing checks those values. A decaying tail inside a module, or a small dry sample scaled by a small 1 - a, can land in the subnormal range and reach the host.

I'd rather not grow finiteOrZero into a local subnormal check. I want the same rule used on entry and exit, and probably by other code in the project too. So I'll use the shared guard from the dsp sample-guard header, zksp_entry_samples, which takes a source, a destination and a count. On entry I run it from the input straight into dryLeft and dryRight, then copy the dry buffers into the wet ones. Both channels are still read in full before any output is written, so in-place hosts stay correct. On exit I compute the mix in place in the wet buffer, then run the guard from there into the output. The mono branch still writes only outLeft. Once finiteOrZero is gone, FLT_MAX is no longer used, so the cfloat include can go.

A few edge cases need care. The exit guard also zeroes any non-finite value the chain produces, which is a reasonable side effect. Negative subnormals must become zero as well. The smallest normal value must pass unchanged. The input pointer is offset by i for each block, so the guard has to run over exactly n samples per block.

Tests should feed NaN, infinity and positive and negative subnormal inputs and check that the dry path yields exact zeros with the active level at zero. A module tail decaying into the subnormal range should give an output of exactly zero. Aliased input and output buffers should give the same result as separate ones. Ordinary normal samples should come through bit-identical to today's mix.